The builder's little-endian helpers (Get16, Get32, Put16, Put32) do their own byte shifting, which repeats the shared byte-order code in base/byte_order.h. The helpers should read and write through that one shared implementation, so the project has a single place that defines the byte layout. Callers must not notice: the signatures stay the same, and callers still check bounds before calling.

Right now each helper builds its value by hand. Get16 masks two chars to uint8_t and shifts the second one up by 8. Get32 joins two Get16 calls. Put16 and Put32 do the same in reverse. The logic is correct, but it is a second copy of what base/byte_order.h already provides. The test helpers are moving onto shared support code for zip and PE headers, and keeping a local shift routine beside the project's own byte-order functions is pointless. So I will have the helpers call ReadLittle16, ReadLittle32, WriteLittle16 and WriteLittle32. I will not rewrite the shifts in some other local form.

Those functions probably take byte pointers, so I need a small adapter that turns a std::string plus an offset into a uint8_t pointer. I need one overload for const reads using data() and one for writes using &bytes[0]. The &bytes[0] form may only be written through when the string is non-empty, and that is acceptable because callers already guarantee the offset plus width is in range. The header comment should say it now goes through base/byte_order.h.

A test should pin down that the byte order is unchanged. Values with distinct high and low bytes must round-trip at a nonzero offset, and 16-bit writes must leave the neighbouring bytes alone. The zip-building tests that read headers with Get16 should keep passing unchanged.